When a case computes overpayment interest at the statutory rate in force on the day each overpayment arose, the printed statement says nothing about it. A reader may then assume the entered fixed rate was used. The statement's remarks should state this basis, after the case's own remarks or alone when there are none.

Today StatementValues only carries the case's own remarks, and hasRemarks() is true only when they are non-empty. The wizard is gaining a choice between the entered overpayment rate and the statutory rate of the day each overpayment arose (5% up to 31 March Reiwa 2, 3% from 1 April). Nothing on paper records that choice. I want a small inline helper that takes the remarks and the statutory flag. It returns the remarks unchanged when the flag is off. When the flag is on, it returns the fixed basis text alone, or the remarks and the basis joined by a full-width space. I use a full-width space rather than a newline because the remarks box holds only one line.

The statement builder probably needs to call this helper when it fills the remarks field. That way hasRemarks() becomes true and the remarks layout is used even when a case has no remarks of its own. The test runs the command with kabarai_houtei set true, with remarks and without. It checks that the printed remarks area starts with the case's remarks and ends with the basis text.